When a level script or one of its objects fails, the errors we print don't say where the problem is. If the level file throws partway through, loading stops with a complaint about a missing `skybox` global instead of the real error. A model, texture or skybox that won't load gives no item name. Errors from callbacks such as an object's `init` or `think`, or a trigger's `entered`/`left`, don't say which entity, object, trigger or particle system raised them. Every failure should name the item and callback involved and give the real first cause on one readable line.

Today the constructor runs `lua.dofile(path)`, ignores its result and reads `skybox.ext` and `skybox.file`. If the script stopped early, the skybox read throws a `TypeError`, and we report "path: <missing field>", which is only a symptom of the real fault. `buildItem` names the item only for `FieldError` and `luabind::TypeError`. Any other exception, such as a model that cannot be loaded, escapes without the item's name. `load` likewise catches only `TypeError`. `callScript`, the scripted objects' `init` and `think`, trigger `entered`/`left` and the particle callbacks all call into Lua with nothing recording which item or function is running. So the error handler has nothing to add to the Lua message.

My plan is an RAII `script_context::Scope` that records the current item and callback, plus an error handler that formats through `script_context::describe(file, message)`. Each object carries a `scriptItem` string set when the level builds it. `buildItem` opens a scope with just the item name, so callbacks run during creation are attributed too. I prefer this to wrapping every call site in try/catch and rethrowing with a prefix. Many of these calls go through the binding's error handler and are reported rather than thrown, so a catch would never see them. A scope that the handler reads covers both paths in one place.

For the script run itself, I install a temporary handler that keeps the first message and still writes it to stderr. A failed `dofile` turns that message into `scriptFailure`. The handler must be replaced straight after, because it captures a local string by reference. The replacement captures `path` by value. A raw Lua message carries a traceback and tabs, so `oneLine` cuts at "\nstack traceback:" and collapses whitespace. When the message doesn't start with "<chunk>:<line>:", as with the binding's own errors, it prefixes the first traceback frame that has a place and isn't "[C]:". The place check needs a colon, at least one digit, then another colon, which rejects things like a drive letter. If the skybox read fails, `scriptFailure` wins over the missing-field message. If item loading fails after a script failure, both appear, joined with " - then ".

`buildItem` now catches any `std::exception` and gives "item: message", which keeps `FieldError`'s dotted form. The skybox texture load gets its own catch naming the file and ext. Lights are added by index so a failing light reads "lights: light N". Entities are named with their descriptor's name in quotes when they are scripted entities. Projectiles store `trailItem` as "<name> trail" so the trails they spawn later inherit it. Particle systems get their item after `buildItem` returns, which is fine as long as `init` runs later when shown. That is probably the case, but I need to check it.

Other files need matching edits. `Trigger::update`, `AbstractScriptedObject::callInit`/`think` and the particle system's `init`/`generateParticles` open scopes. `ScriptedObject::spawnParticleSystem` names spawned systems after its own item, and the script function that calls it checks the descriptor first. The script API names constructor parameters so that argument mismatches say which one is wrong. `callScript` uses an empty item for level globals.

Tests should cover these cases. A level that errors before defining `skybox` should report that error on one line, not the missing global. An object with a bad model path should produce "objects[N]: ...". An object whose `init` errors should name its item and "init". A binding error with no place should gain the script line from the traceback. A failing light should be numbered from 1.